The admin documents archive shows only what the live documents list returns, so documents from earlier school years cannot be reached from this screen. Admins need to be able to reach older documents on request, not just the current ones. The archive should offer a way to load earlier years and show those documents in the same newest-first list. The way to load earlier years should still be offered when the current list is empty, because that is exactly when older documents are wanted. Deleting a document from an earlier year should also take it out of the shown list.

Today the admin documents screen builds its archive straight from supabaseSchoolDocumentsProvider. It sorts the documents by uploadDate, newest first, and renders a card for each one. A pending load, a failed load and an empty result all render noDocuments(), and the empty case goes through the AsyncBody `.empty` hook. After a delete, the screen invalidates the provider only. Nothing on the screen can reach documents outside what that provider returns.

The other boards (the shared documents screen, the parent fees screen, the admin therapies history) are getting an "older items" helper. It merges documents read from earlier years with the live list, shows a button to read further back, and reports `changed` when its contents move. For documents, board::olderDocuments(container, this) builds one, so I'll use the same helper here rather than write a second fetch path. I create m_older before the AsyncBody, since the first render can happen inside its constructor and buildArchive already dereferences m_older. I connect its `changed` signal to AsyncBody::rebuild so loading an earlier year re-renders the list. In buildArchive I merge with mergedWith before the existing stable sort, so older and current documents interleave by date. I add m_older->button(list) centred after the cards.

The empty case matters most. If the merged list is empty, returning plain noDocuments() would hide the button, and then no older year could ever be read. So I return m_older->underEmpty(noDocuments()) from buildArchive itself, and I drop the `.empty` hook so that AsyncBody hands empty lists to buildArchive. I'm assuming AsyncBody only calls buildArchive on empty data when no `.empty` hook is set; that still needs a look. Loading and error still show bare noDocuments(), which is fine while nothing has been read.

In remove(), a deleted document from an earlier year isn't in the live provider, so invalidating the provider alone leaves its card on screen. After the self check I invalidate and then call m_older->readAgain(), so the older read is redone too. A test should check three things. The button appears under an empty archive. Older documents merge into the newest-first order. After deleting an older document, its card is gone.